AnsiToUtf8 carries its own copy of the wide-to-UTF-8 conversion (size query, buffer allocation, second call), which likely duplicates logic kept elsewhere in the Win32 helpers. Text conversion should go through one shared routine, so behaviour and fixes stay consistent across the codebase.

AnsiToUtf8 first turns the ANSI input into a std::wstring using CP_ACP. It then calls WideCharToMultiByte twice with CP_UTF8: once to get the length and once to fill a std::string, returning empty if the length is not positive. That second half is a generic wide-to-UTF-8 conversion. I want it to go through one shared helper in common/win32/Utf8Text.h, called as win32::Utf8Text(wide), so this file stops keeping its own copy of the pattern.

The ANSI-to-wide step stays here because it is specific to CP_ACP. I still need to check two things in the helper. First, that it converts the whole wstring, since the current code passes wideLength explicitly. Second, that it returns an empty string on failure, matching the current utf8Length <= 0 path. A test should check that empty input gives an empty string and that non-ASCII ANSI text comes out as the same UTF-8 bytes as before. It should also check that JsonString, which probably calls this function, still produces the same results.